The quad-merging limit test covers corners and folds just either side of their limits, but not quads with a side of zero or almost zero length, where a corner angle cannot really be measured. Such triangle pairs must never merge into a quad, and the result must match the first version both on one thread and across the team. This matters now that the corner check is being reworked.

The limit test in Quadrangulate today builds rhombi whose corners sit off square by about half the corner limit and by about the full limit. It also builds squares folded along a diagonal by about the normal limit. It runs these on one thread and on the team and compares with the first version. Nothing in it has a degenerate side. I am adding a path that checks all four corners of a candidate quad at once, one lane per corner, and guards short sides by the product of the two side lengths. A side of length zero gives a cosine of 0/0. Every comparison against the cosine bounds is then false, so a NaN could fall through to the arc-cosine step, or a lane could disagree with CornerPasses.

So I extend the existing test rather than writing a new one, since it already compares the sequential and team runs against the first version. I add unit squares whose second vertex is shrunk to a side of 0, 1e-9 and 1e-7. I also add squares whose last vertex lies that far below (1, 1), so the short side lands at a different corner and in a different lane. The values cover exactly zero, a tiny length and a small one that float still resolves. The test should pin down that none of these merges and that the output is the same as the first version's.